An embedder can register a facility named like the page bridge's own "__" channel-fetch key, such as `__WEBSHELL_CHANNEL__`. Every page is granted that key, so the facility would answer to it. Building the shell should refuse any facility name beginning with "__" and explain why.

Right now building the shell checks three things about each facility. It rejects an empty name, a duplicate (detected when emplace into core->modules fails), and a name taken from a module of the shell. So a facility called `__WEBSHELL_CHANNEL__` registers without complaint. The bridge hands its "__" module's channel-fetch key to every page, so that facility's commands would be reachable under a name no embedder should own. I could ban only that one key. A prefix rule on "__" is simpler, though, and it also covers any other name the bridge may keep for itself later. A leading single underscore, such as "_single", stays allowed.

The check goes after the empty-name test and before the emplace, returning a fail that names the facility and the prefix. The prefix itself lives in a constant next to QUIT_ITEM. The test should check each refusal message as a prefix match: empty, twice, a shell module name like "window", `__WEBSHELL_CHANNEL__`, and "__x". It should also check that "_single" still starts.